Tests can only run the board under a pseudo-terminal as the test's own user. To check how a set-group-ID installed board behaves when an ordinary user starts it, a root test needs to run the program under a terminal as a different user, with that user owning the terminal.

Today PtyProgram forks a session leader, wires the slave terminal to standard error and, unless the options send them elsewhere, to standard input and output, changes to the working directory if one is given, and then execs. A failure to change to the working directory is reported through errorPipe as an errno, followed by _exit(127). The program always runs with the test's identity. RunCaptured is gaining an optional RunAs that calls BecomeUser in the child, and PtyOptions is gaining a runAs field. I want the terminal path to match. I copy options.runAs before forking, the same way dir and keyboard are copied. In the child, BecomeUser runs before chdir, so the working directory is reached with the target user's permissions, and a failure of either goes through the existing errno pipe.

Login hands the terminal to the user. A program that no longer runs as root may need to open or reopen its own terminal, so before forking I fchown slave_ to runAs->uid and leave the group unchanged. If that fails it is a test failure, not a silent problem. A test should start the board as a non-root user under the pty and see it run normally. It should also confirm that a failing BecomeUser is reported as a start-up error.